The MailText toUtf8 test does not compile under clang 14. The loop over test cases captures a structured-binding name inside a lambda, and that compiler rejects it. The test needs to build and run on clang 14 while still checking the same conversions.

Right now ToUtf8WholeAndStreamed destructures each case into bytes, charset and expected. It then hands expectWholeAndStreamed two lambdas that capture by reference and use charset when they call toUtf8 and the streaming variant. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it yet, so the test fails to compile there.

The smallest fix is to rename the binding to label and bind an ordinary reference named charset to it inside the loop body. The lambdas then capture a normal variable and their bodies stay the same. This also means the loop needs braces. I'm adding a short comment so nobody "simplifies" it back later. Rewriting the lambdas to take the charset as a parameter would change expectWholeAndStreamed's contract, so I'm avoiding that. Other tests that capture structured bindings in lambdas probably have the same problem and still need a look. The test's own expectations stay unchanged.